The crowded-field photometry run and the sinc path inside it still take some of their settings from the global parameter block rather than from the settings they were called with. The saturation level is one of them: when it falls back to adusat, it uses the global value. The run should use only its caller's settings, whether those are the user's or a pipeline's. Otherwise a pipeline that passes its own parameters gets results that depend on whatever the global block holds.

In psph_run the function already receives a PhotParm, but the CrowdRun it builds knows only the Pics and the tables. The sinc peak limit calls phot_saturation(nfr), and that function probably falls back to the global xovarm.adusat when the frame has no SATURATE card. The xovhot_blanks call in the measure lambda receives no print flag from parm. My plan is to give CrowdRun a copy of the PhotParm at construction, so its later steps read r.parm instead of the globals. I also want phot_saturation to take the adusat it falls back on, and xovhot_blanks to take whether to print, which here means parm.iprt == 1. I keep a copy in CrowdRun rather than a reference, so the run's settings stay fixed even if the caller's object changes or goes away. I pass the value in rather than restoring the globals around each call, because restoring them would still leave one shared state across workers.

Several other places have to change with it: every caller of phot_saturation (unmeasure_columns, galfitdri, initref, auph), every place CrowdRun is built, and the tests, which should now create a default_photparm and pass it in. A test should check that a run leaves its settings as given. For example, r.parm.skcmed and skcmean should still equal the values handed in after the measuring is done. It should also check that a setting changed only in the passed parameters, such as bgmag, takes effect without the global block being touched.